In the designer, making a new item takes several separate edits today: draw a ring with the add-ring tool, then create a radio panel for its popup, place it, and link the ring to it. That is tedious and easy to get half-done, leaving a ring with no popup or a panel that isn't linked. I want one tool, next to Add Ring in the Edit menu and toolbar with its own shortcut: draw a rectangle and get a ring with its own popup panel beside it, as a single undoable step. Only one of the two tools should ever show as active.

Right now the window has one drawing tool. FAddRing is a checkable action whose toggled signal calls SetAddingRing on the canvas, and the canvas's AddingRingChanged signal is wired straight to FAddRing's setChecked. The canvas is getting a second mode on the same drawing flow: SetAddingItem turns on the tool with a panel attached, AddingItem reports which mode is active, and AddingRingChanged fires for either mode. So the window needs a second checkable action, New Item, in the Edit menu and on the tools toolbar, enabled and unchecked along with Add Ring in ShowDocument.

With two actions showing one canvas state, syncing the check marks with toggled creates a feedback problem. When the item tool turns on, the window has to uncheck Add Ring. With toggled, that setChecked(false) would call SetAddingRing(false) and switch the tool I just turned on back off. Switching both actions to triggered fixes this, because triggered fires only when the user acts, not when the code calls setChecked. Then AddingRingChanged can go to a lambda that sets both check marks from the canvas: Add Ring checked when the tool is on and it is not the item tool, New Item checked when AddingItem is true.

Some cases to check. When the user switches from ring to item while the ring tool is on, SetAddTool does not return early, because the panel flag changes. It emits the signal, and the lambda moves the check mark from one action to the other. Unchecking New Item calls SetAddingItem(false), which clears the tool outright. Pressing Escape, or finishing a rectangle, turns the tool off through SetAddingRing(false), and the signal clears both check marks. Losing the document resets both actions in ShowDocument.

A test should drive the canvas directly. Turn the item tool on, confirm AddingRing also reports true, and drag a rectangle. Then check the following:
- The tool turns itself off afterwards.
- There is exactly one undo entry, titled "New Item".
- Highlight1 exists, and its RadioPanel is Panel1.
- The panel sits to the right of the ring in the saved text.
- No message boxes appear.
- The ring is the only member of its item.